Today the main window only knows one folder, by default the executable's, and looks for zenta.mdb there. A file named on the command line cannot be used, either as the main archive or as data to merge. When start-up fails, the user sees the bare "no archive" message with no reason given. The window title and the About text do not say which version is running. The program should accept a named file, look for the main archive in its usual places, explain why start-up failed, and offer to add the data of a named file.

Right now Tindex takes a single `folder` and falls back to QCoreApplication::applicationDirPath(). FormCreate works from `folder_`, and on failure it shows kNoArchive alone. Add data can only start from inmdbClick, through the open dialog. It reports progress through the global `login_dir` and a free ShowWorkProgress function. PageControl1 is a plain QTabWidget whose currentChanged drives PageControl1Change, and the window title is just "Zenta".

The constructor needs to know three things: what the command line named, the list of places to look for the main archive (empty meaning the usual MainArchivePlaces beside the executable), and which progress form to use. The decision about whether the named file is the main archive or data to add belongs to the start-up's choice (ChooseStartupFiles). The window keeps the result in `dataToAdd_` and exposes it through DataToAdd(). OfferDataToAdd then asks the user and merges on yes. To make that possible, the body of inmdbClick after the dialog moves into a separate AddData(fileName), and inmdbClick just calls it. That way the dialog path and the command-line path share the same progress form, disabled window and closing message.

I am passing the progress form in and storing it as `login_dir`, rather than keeping the global, so that tests and a headless start can pass null. With null, ShowWorkProgress only processes events. ShowWorkProgress becomes a factory that returns a Progress bound to a form, and ProgressShown holds its form too, so hiding always targets the right one. The same form should show while start-up converts a Jet main archive.

PageControl1 becomes a small PageControl class that emits changedByUser. QTabWidget::currentChanged probably also fires when tabs are added or switched from code, so PageControl1Change would run during construction. The forward declaration of QTabWidget goes and PageControl takes its place, and the implementation binds to the new signal. Both the title and Memo1's About text gain kVersion.

For failures, the message should keep kNoArchive as its first line and put the reason after a '\r'. Tests should split on '\r' and expect exactly two lines. With no archive, the reason should list every place looked at: one path when a file is named, and both the beside-the-executable and data/zenta/zenta.mdb paths when only the usual places are given. Garbage, a missing FORUM_FORUM and a truncated Jet file each need their own reason text. The tests must still check that a failed start neither creates nor changes zenta.mdb, that no window shows, and that `index` ends up null. The run-and-close test should pass the archive's path instead of a folder, and its title check probably has to expect the version. The comment on `index` should say it is null again once the window is gone.